Scenario scripts cannot drive modal dialogs. When a click opens a dialog such as the fixture's ask dialog, the script has no way to click inside it, type into its edits, or screenshot it before it closes. Scripts need a block that drives the next dialog, with the same error reporting as top-level commands: a failure inside the block should fail the script and name the line where it happened. Scripts also need a way to type text into the focused control.

Today the input driver resolves a target like @Class:control:N by searching beneath m_root with FindWindowByClass. When a dialog is the root, its own class never matches, so a dialog cannot address its own controls. I plan to check the root's class first and fall back to the search. The key path also only sends a single key, so I am adding a Type method. It sends a press/release pair for each character to the key target, and it stops if the target goes away partway through, which can happen when a keystroke closes the dialog. A "within dialog N … end" block has to queue its commands to run once the next dialog is open. The command that opens the dialog then runs them. A failure inside the block must propagate back out to that command.

The test should pin down the success path and the failure path. For success, the block clicks the number edit, types "7x5" (the letter should be refused), screenshots the dialog to shots/ask.png, and confirms. The pane click that opens the dialog comes after the block, so the block is clearly registered ahead of time. The notification words should then read 75. For failure, clicking a nonexistent control 9 inside the block must give exit code 1 with "line 2:" and "has no control 9" in the error. That proves the reported line is the inner command's, not the pane click's.